The screenshot tour program still addresses the main window's pages by bare numbers: it loops over pages 0 to 4, special-cases 1 and 2 for the syllabus and handbook viewers, and shows page 5 at the end. MainWindow now takes named pages instead of integers, so this code no longer matches its API. It should use the page names so its intent is readable and the page order stays consistent everywhere.

The tour loops `for (int page = 0; page < 5; ++page)`. It calls `window.showPage(page)` and waits for the HtmlViewer documents when page is 1 or 2. It names each shot `main-<n>-<name>` from the `pageNames` array, then finally calls `showPage(5)` for the 学习记录 page. `showPage` now takes `pages::Page`, so passing an int no longer fits. The checks against 1 and 2 also hide which pages they mean. I'll make the loop index run up to `app::pages::StudyRecord`, since that page is deliberately shown last, after the practice and exam tours. I'll cast the index to `app::pages::Page` and compare against `Syllabus` and `Handbook`.

I keep the integer index for `pageNames` and the filename, so the screenshot names stay exactly as before. Bounding by `StudyRecord` rather than `Count` matters, because `pageNames` has only five entries. This also assumes the enum order matches that array: home, syllabus, handbook, practice, exam. The final call becomes `showPage(app::pages::StudyRecord)`, and its "main-5-study" name is unchanged. To test it, I'd confirm the tour still produces the same set of file names and returns 0.